Before an upload starts, nothing checks whether any name the upload will send to the server would step outside the target folder. The project's output base name, or the remote name of a background, sound or picture file, can contain a slash or be exactly "." or "..". The job should be able to find that first offending name and refuse the upload, saying which name is at fault, rather than writing files somewhere other than where the user pointed it. Along with this, the plan should tell the main page apart from its two companion pages.

Today UploadPlan::make builds three pages from set.output.baseName with the suffixes ".html", "Link.html" and "Main.html". It adds extras from the style's background and sound fields and pictures from the image entries, each under a WebSafeName of the file name. The plan does not keep the base name on its own, and nothing looks at whether any remote name leaves the target directory. The base name comes straight from the working set, so a slash in it ends up in all three remote page names.

I want a single question the job can ask the plan before it connects: which name, if any, climbs out of the target folder. That is climbingName(), which returns an optional QString. A name climbs if it contains '/' or is exactly "." or "..". I check pageBaseName rather than the three page names, because the suffixes never add a slash and reporting the base name is clearer to the user. Then I check extras and then pictures, and return the first hit. For that, make() stores the base name in pageBaseName. I use the same check for all of them instead of trying to clean up the names, because quietly renaming would hide the problem. I am not sure FileNameOf already strips directories, so I check the remote names anyway.

File gets a fourth bool field. It is true for the second and third pages and false for the first page, the extras and the pictures. Every place that builds a File has to fill it in, and the header and the job's send and store paths need a look so they use it. A test should check that a clean plan gives nothing back, and that each kind of bad name is reported. It should also check the order: the base name first, then extras, then pictures. Finally it should check that the new field is set as above on each of the three pages.